When choosing a build folder fails, the user only ever sees the one generic "no folder" sentence. It is the same whether they entered an unusable title, picked a folder that has vanished, hit a file in the way, gave a name too long, or lacked write access. The message should keep that sentence and then say why, naming the file and the system's own reason. Cancel stays silent. Separately, reaching the model or configuration folder through a bind mount is not refused today, so a copy could land on its own source. Both need tests.

Today `choose` returns `kNoFolderMessage` and nothing else for every failure. That covers Cancel, empty or "."/".."/NUL-bearing titles, a chosen folder that does not exist, and a file already sitting at the build folder's name. The `chooseFolder` test only checks for that bare sentence. The guard against building inside the configuration folder compares real paths. It resolves links with `canonicalFilePath`, or uses the parent's canonical path plus the name for an item not yet made, then checks whether one path is at or inside the other.

That path comparison is the weak spot. A symlink resolves to the same canonical path, but a bind mount does not. The model folder bound at `Desktop/Other` canonicalises to `Desktop/Other`, so the check passes while writes go straight into the model folder. I'd rather stop normalising paths and ask which file a folder actually is, by device and inode. That holds however the folder was reached: link, bind mount, or differing letter case. For the messages, the plan is to keep the usual sentence, add a blank line, then give a specific reason. That reason is either "The title "…" cannot name a folder." or "Cannot use/create the folder "<path>": " followed by the errno text.

The tests build the expected errno text with `strerror`, through a small helper, so the comparison follows whatever locale the run uses. Errno text is not something to hard-code. I'm moving the failure cases out of `chooseFolder` into their own data-driven test, so each reason gets its own row and the success cases stand alone.

Several edge cases need care. Cancel must still give the bare sentence, so that row carries an empty reason. A 351-character title should surface `ENAMETOOLONG` from the create call. For the read-only parent, a normal user can drop write permission and expect `EACCES`. Root ignores permissions, so as root I bind-mount the folder read-only onto itself and expect `EROFS`. That needs a mount namespace of our own, and without one the row is skipped. I probe for the namespace at the top of `main`, before `QCoreApplication` exists, probably because unsharing wants a single-threaded process. The test restores the permissions right after the call, before any check can fail, so the temporary directory can still be cleaned up. I'll rely on the test support for the bind-mount helper and the namespace probe, and that still needs a look.

The other side has to change with this. The build-folder code must produce these messages and compare identities. The dialog-level tests elsewhere also get identity cases, and the collection tests move to a result type that carries an error. I'm also adding a `scriptPaths` row for the prefix at the very start, repeated back to back, and in mixed case. It pins that `sRc="../` is rewritten while a bare `="../` is left alone.

`chooseFails` should pin the exact message text and that `Desktop` has the same entries before and after. It should also check that `Locked` stays empty and `Taken` keeps its contents. `refusedPlaces` gains an "other path" column with several arrangements: a link to `ServerBehaviors` chosen as the folder, a link or bind mount of the model folder at the title's name, and the configuration or model folder bound elsewhere with the build folder landing inside it. In each case nothing may be made and the model folder's entries must not change. Bind rows skip without a namespace.